Printing or previewing a long test report is slow, and it gets worse the more pages a report runs to. Each printed page lays out its whole planned page again just to draw its own share of it. A test page whose measurement table spills over several sheets is therefore laid out once per sheet, and the zone data report is laid out once per page. Each planned page should be laid out only once and reused for all of its printed pages. The output must look exactly the same, including the "Page N of M" numbering, the lower footer on long test pages, logos and graphs.

Today DrawFixedPage calls LayOutPlannedPage with the canvas and the wanted part. LayOutPlannedPage builds a CPageFlow that runs the whole page's contents and paints only the part asked for. The zone data report works the same way through LayOutZoneReport(&canvas, page - 1). A planned page of k parts is therefore laid out k times, and the whole zone report is laid out once per page, so cost grows roughly with the square of the length. The building-text and calculation-method pages do not go through a flow at all. They paint straight onto the canvas.

My plan is to lay out a page once with every part recorded, then paint parts from that record. CPageFlow and LayOutGraphReport/LayOutZoneReport take a RecordedParts pointer for this. I keep the records in m_KeptPages, keyed by planned page, or by a fixed key for the zone report. DrawKeptPart does the work: when the kept entry is empty, or was recorded for a canvas of a different page size, it runs the layout again; then it draws part `part` if it is in range. The page size matters because preview and printer canvases can differ. Reusing a record across sizes would put things in the wrong places. PrepareSteps has to clear m_KeptPages wherever it clears m_PrintedPages, so a re-prepared report never paints stale layouts.

Recording only works if everything drawn goes through the canvas, not the raw painter. The building texts and the calculation method page need their own CPageFlow so they record as well. The logo and the leakage graph currently draw on canvas.Painter() directly. Those become canvas.Paint closures. The closures must own what they need, since they run later: the graph and target rect are captured by value, and the logo's image and metafile pointer are captured too. m_Session.math is taken by reference, which holds only as long as the session outlives the kept pages. That is probably fine, but I still need to check it.

Page numbering is a trap. Headers print "Page N of M" from m_nPage, and the layout now runs while drawing whichever part is requested first. So around the layout I set m_nPage to PrintedPageOf(key), the first printed page of that planned page, and restore it afterwards. This applies only to the test report type.

The long-page flag that lowers the footer rule came out of LayOutPlannedPage as an output parameter. That no longer fits, because the layout may not run at all on a given draw. I will compute it in DrawFixedPage instead: part 0, TestOfPage succeeds, extra is 0, and m_nStationLength[direction][test] is over 18. Before, the flag could only be set in the TestOfPage branch, after the page-2, building-text and last-page branches. I am relying on TestOfPage returning false for those pages, and that needs a look. The same condition that pushes the first part's top down by 200 stays in the flow constructor.

Tests should check several things. Every printed page of a multi-part test page and of the zone report paints the same as before. Layout runs once per planned page however many parts are drawn, and again after the canvas size changes. The footer rule sits at -14500 only on the first part of a long test page. Header page numbers on continuation sheets match the printed pages. Asking for an out-of-range part draws nothing rather than crashing.